Connect promises that no session is closed before the process ends, but when StartTLS or the bind fails the freshly dialed connection is torn down as soon as the function returns. Every dialed session should stay open until exit, including failed ones.

Today Connect dials a client and calls StartTls and Bind on it while it is still a local value. It is moved into a Session and pushed into the never-destroyed `open` vector only after both succeed. On either early return the local `*client` goes out of scope and the connection is destroyed, which breaks the comment's guarantee. I could move the client into the container separately in each error branch, but that repeats the wrapping and is easy to miss if another step is added later. Instead I wrap the client in a Session and emplace it into `open` straight after Dial. StartTLS and bind then run through `session.client()`, and success returns `&session`.

Session probably needs a `client()` accessor, which still needs a check or an addition in its header. I also need to confirm the Session constructor doesn't assume an already secured or bound client. Failed sessions now build up in `open` across retries, which the comment says is intended, and callers still receive only the error. A test should show that a failed StartTLS or bind does not close the connection. It should also show that a successful Connect still returns a usable, bound session.